In the word-sudoku game, a wrong placement, clearing or hint cannot be taken back. Players should be able to undo and redo these moves, for example with Ctrl+Z and Ctrl+Y. The board, its fonts, the highlight and the solved check should all end up right after each step, so that a slip does not cost the whole game.

Right now GameRules changes the board directly in cellmousedown and tbshowhintClick and keeps no record of what was there before. checksolved both tests the board and informs the player, so it cannot be called just to ask whether the game is solved. I plan to give GameRules an optional PlayHistory pointer, set through setHistory. The form owns the history. This keeps the rules usable without undo and lets the form clear the history when a game is dealt or loaded. Each move captures the board before and after it, along with the selected word. Restart clears the history. I also split a silent issolved out of checksolved, because autosave has to know whether the game is solved without a message popping up.

undo and redo both go through showstep. It restores the board and refits the fonts. The stored colours belong to the word that was selected back then, so if a different word is selected now, showstep re-highlights that one. Then it runs checksolved. Both return false when there is nothing to take back or make again, or when no history is set. Tests should pin down undo after a hint, redo after undo, a restart emptying the history, and the highlight following the currently selected word.